The picture reader process that the program starts for each learner file gets a process group of its own, but it can still have a controlling terminal. It also shares the learner's user identity, and when the program runs as root it holds every capability. Nothing caps how many processes or threads it may start. The reader should have no controlling terminal. It should hold no capabilities even under root. It should be held to a small process count that counts only its own processes and not everything the learner runs. A hostile file should be able to reach even less.

In childMain the reader currently sets PR_SET_NO_NEW_PRIVS, calls setpgid(0, 0) so that it leads a new group, and chdirs to "/". It then resets signal handlers and lowers CPU, file size, core and descriptor limits. A group alone leaves it attached to the program's terminal session. I want setsid instead. It still makes the reader a group leader, so killing the group still stops whatever it started, and it also detaches it from any controlling terminal. setsid returns the new session id, which equals the caller's pid, so I check it against getpid rather than against zero.

For processes, RLIMIT_NPROC counts all processes of the real user, so a small cap in the learner's own user namespace could fail or starve other programs of theirs. After unshare(CLONE_NEWUSER) the reader is in a fresh namespace. The capabilities it then holds are scoped to that namespace, so it has no real power in the original one, even under root. The count should then cover only its own processes. The kernel may refuse an unprivileged unshare, and that is fine. I record whether unshare succeeded in ownUsers and apply the kReaderProcesses cap (8) only then. An unconditional cap would misfire. The header comment needs updating: it should say threads count, root is exempt, and the reader's seccomp filter forbids new processes anyway.

A test should check that the reader has no controlling terminal and that its session id equals its pid. Where unshare works, it should check that RLIMIT_NPROC reads 8. Where unshare is denied, the reader should still start without failing at step 4.